File-descriptor ownership is hand-written in several places. The socket wrapper has its own move constructor, move assignment and close. The stop token's eventfd state has a custom destructor. Another source file has a private RAII descriptor class. Each is a chance to leak or double-close. Descriptor ownership should follow one shared rule everywhere.

Right now UdpSocket holds a raw int m_fd. It defines a destructor that calls close(), deletes copying, and hand-writes move operations with std::exchange. open() calls close() and then assigns the result of ::socket. StopToken::State also closes its eventfd by hand, and another file has its own UniqueFd class used only there. I want a single UniqueFd in platform/fd_io.h. It needs get(), valid() and a reset() that accepts an optional new descriptor, since open() and the stop state depend on those. Then UdpSocket can drop all six special members and follow the rule of zero. The move behaviour then comes from the member, so UniqueFd has to be movable. The local class that gets removed only deleted its copy operations, so the shared one needs move support added. I also need to check that moving it leaves the source at -1.

With that, close() becomes m_fd.reset(), open() becomes reset(::socket(...)) followed by valid(), and the calls into bind, setsockopt, getsockname, recvfrom and sendto go through get(). The socket source file no longer needs <utility> or <unistd.h>. Tests should cover a few things. A moved-from socket reports !is_open() and fd() == -1. Move assignment closes the target's old descriptor. Calling close twice is harmless. A failed open() leaves the socket invalid with errno kept.